Several test files each carry their own copy of the helper that runs an external program and returns its output. The copies have drifted apart: one does not treat a crashed program as a failure. All tests should share one helper that handles failure the same way.

Today at least three test files define the same local ausfuehren in an anonymous namespace. It starts a QProcess, waits up to 60000 ms, fails unless the program exits normally with code 0, and returns stdout decoded as UTF-8. Three of the copies report failure through fehlschlag. The fourth calls qFatal and checks only waitForFinished and the exit code, so a crashed program that happens to leave code 0 passes there. Any further test needing a tool would add yet another copy.

I'll define the helper once in the shared test support file, next to fehlschlag, and include QProcess there. It goes at file scope rather than inside namespace Datei, because Datei::ausfuehren already exists and runs SQL against a file, and the two meanings shouldn't be mixed. The shared header probably needs a declaration, and I should check that fehlschlag is declared before this definition. Then the local copies come out of the test files. The fourth file then moves from qFatal to fehlschlag and gains the normal-exit check. Its callers should keep passing, and a tool that fails or crashes should make the test fail with "<program> failed".